The curve picture labels its axes only with a single "1" beside each axis at the unit mark. Once the view is moved or zoomed, it is hard to tell which values the grid lines stand for. When the origin lies outside the picture, that lone "1" lies outside too, so there is no label at all. I want numbers along both axes at the grid lines, with the user's decimal separator. Labels should thin out when the lines are too close for them to fit. The axes should carry the letters "x" and "y". The labels should stay visible along the nearest edge when an axis leaves the picture.

Today Hintergrund draws the silver field, the gray axes through abb.UrsprungX/UrsprungY and the dotted grid. Before the grid, it writes a "1" at one MassstabX to the right of the origin and at one MassstabY above it. Nothing else marks a value. Gitterteilung gives one or two grid lines per unit, so with half units a reader cannot even tell which lines are whole. The form also gains panning and wheel zoom, probably through the new Verschiebe and RadGedreht slots. With those, the origin leaves the picture often and the fixed "1" stops helping.

I want the placement to be testable without a painter, so I am splitting it out into a function, Achsenbeschriftung. It takes the size, the Abbildung, the decimal character and QFontMetrics and returns text-plus-top-left entries. Hintergrund then just draws them, after the grid so the lines do not run over the digits. The decimal separator has to come in from the caller. The form passes Dezimal() and the benchmark passes a comma. The numbers are formatted by ZahlKurz from k / g, so half-unit lines read as 0,5 and so on.

For the thinning, the grid spacing per line is dx = MassstabX / g, and the same holds for dy. I pick the smallest step from the 1, 2, 5 × 10ⁿ series whose span reaches the required room. On x that room is the wider of the two end numbers plus 8; the ends hold the longest text because magnitude grows outward. On y it is the font height plus 4. The step is capped at a million so the loop ends. The first labeled index is rounded up to a multiple of the step, so 0 stays among the labels when it is visible. On the y axis I skip k = 0, since the origin's 0 already stands under the x axis. If dx or dy is below 1, or the picture is empty, I return nothing, which avoids division trouble and endless loops.

When an axis leaves the picture, the text row and column are clamped. The x numbers go to a row between 0 and h − height − 4, and the y numbers to a column between 0 and b − 4. The y numbers are also pulled left so they are never cut at the right edge. The letters "x" and "y" are placed first: "x" above the right end of the x axis, and "y" left of the top of the y axis, each clamped so they fit. All placed rectangles go into a list. A number whose rectangle leaves the picture or intersects an earlier one is dropped. This handles the case where both axes run along one corner edge and the x and y numbers would collide. I prefer dropping to shifting, because a shifted number would sit beside the wrong grid line.

The header needs QString, vector and a forward declaration of QFontMetrics, and the comment on Hintergrund now has to mention the numbers instead of the unit marks. The "1" now appears only when its line is among the labeled ones, at the same spot beside the line.

A test should check several things. At normal zoom, "1" stands at UrsprungX + MassstabX under the axis. With g = 2, a half value uses the given decimal character. Tight scales number only every 2nd or 5th line. No two returned rectangles overlap. With the origin far off-screen, numbers still appear inside the picture, and tiny or zero sizes return an empty list.